When songs whose row ids pass 32 bits are in the store, for instance rows written by another tool, a batch insert throws a conversion error and stops. The entries after that point are never stored. The batch should always finish. For any song whose id cannot be held, it should report a reserved id that no song uses, and callers should then number that song themselves.

Right now InsertSongs gets the new row's id by passing LastInsertRowID through std::to_string and StrToInt. Anything past 32 bits raises EConvertError. Each entry is committed on its own, so the entries before the failure stay stored, the one that failed is stored too, and the rest of the batch is dropped. A duplicate of such a song looks up its id with FieldInt, which probably fails the same way. I could widen the return type to 64 bits, but song ids are 32-bit wherever rows are read back, so that would spread through every caller. The store numbers songs from 1, so 0 names none of them and can serve as UnknownSongId. I'll document it in the header, and callers can fall back to GetMaxSongId.

The conversion goes into one helper used for both the new-row path and the duplicate path. The duplicate path reads the id with FieldInt64. The helper checks the lower 32-bit bound as well as the upper one. I still need to look at the callers to make sure they handle 0. The test should seed a row at 2147483646 and check that "a" gets 2147483647. A later batch of b, c, a, b, d should return unknown, unknown, 2147483647, unknown, unknown, and b, c and d should all be stored past 32 bits.